Each quorvel-cli verb parses its own arguments and writes its own usage text, so they behave inconsistently. For merge, the usage text, the error messages and the option handling are all written by hand inside the verb. Unknown options, wrong operand counts and --help are handled a little differently from one verb to the next, and the help layout drifts between them. Merge should follow the same conventions as the other verbs. It keeps its meaning, its options (--changes-only, --added-only, --force, --encoding) and its exit statuses. A usage error should be reported as exit 2, and the help should say so.

Today runMerge takes a raw vector of strings. It checks for help with helpRequested against kUsage and pulls --encoding out with takeEncoding. It then loops over what remains: it sets flags for --changes-only, --added-only and --force, rejects any other argument that starts with "--" and has more than two characters, and collects the rest as positional arguments. Afterwards it checks for exactly five positionals and makes sure the two "only" flags are not both set. The failure paths of the loop and the count check print their own message plus kUsage to stderr and return 2. Show, tables and diff repeat the same pattern with their own small variations, and that repetition is why the verbs drift apart.

The other verbs are moving to a shared declarative shape. A Verb registration now carries the operand synopsis, a minimum and maximum operand count, a list of option specs, a description, a details paragraph and a handler that takes a parsed Arguments. Common options such as kEncodingOption are shared, and codePageOf(args) replaces the takeEncoding dance. Usage errors are thrown as UsageError, so the common front end can print them consistently. Merge should join this scheme rather than keep a bespoke parser. Otherwise help formatting, unknown-option reporting and the operand-count check would stay duplicated and could diverge again.

So I register merge with "SOURCE1 TABLE1 SOURCE2 TABLE2 NEWNAME", five operands at minimum and at maximum, three flag options that take no value, and kEncodingOption. The long kUsage splits in two. kDescription holds the prose about what merge does and about code pages. The per-option lines go away, because the option specs carry that text. kDetails holds the exit status line, now noting that a usage error also gives 2. The handler reads fieldChanges and addedRecords from args.has. The mutual exclusion of the two "only" flags cannot be expressed in a spec, so it stays in the handler as a thrown UsageError. The "TABLE exists; --force replaces it" refusal is not a usage error but a runtime refusal. It goes through failure("merge", ...), like the other failures, instead of a hand-written fprintf, and it still comes before the comparison. replaceExisting is taken straight from args.has("force") and reused for that check, so there is no separate local.

Some edge cases need care. The operand count is now enforced by the framework before runMerge runs, so indexing positional[0..4] from args.operands relies on min and max both being 5. I need to confirm the parser guarantees that. The old loop treated a bare "--" or "-x" as a positional. How the shared parser treats those probably differs, and I should check it. --encoding with a bad name used to produce failure("merge", ...). Now codePageOf decides how to report it, which is presumably a usage error.

Other files change alongside this one. The arguments header gives us Arguments, OptionSpec and UsageError. The verbs header needs the extended Verb struct. Diff, show and tables convert in the same way, and the helpers in cli_common (helpRequested, takeEncoding) may become unused. The Verb now has an aggregate initializer with nine fields, so every registration has to list them in order.

Tests should pin down several things. Merge with four or six operands exits 2 with a usage message. Passing both --changes-only and --added-only exits 2 with the exclusion message. An unknown option exits 2. --help prints the synopsis, the three options, the encoding option and the exit-status details, then exits 0. An existing NEWNAME without --force exits 2 and leaves the file untouched. With --force the table is replaced. A normal merge still exits 0 or 1 depending on failed differences.